AVL tree nodes are plain heap allocations. Each one carries a union header whose slot is reused as a free-list link, and the value sits inline. Nodes should come from the runtime's shared node pools, including when the value is too large to fit a pooled node, such as a 200-byte array in a TreeMap. The test helpers that inspect nodes should keep working.

Today an AVL Node keeps its refcount and height in a union Head. The union's other member is a next pointer, so freeing can chain nodes without recursion. The value lives inline in the node. The test helpers read n->value and n->head.live.height directly. I am moving the nodes onto the runtime node pools and the pool's generic free routine, which can walk the children itself, so the union is no longer needed. Refs and height become plain fields.

Values whose size plus the node overhead goes past node_pool::kMaxBytes have to sit in a shared box, so a node's payload is no longer always a bare T. The clean way to hide that is a value() accessor that unwraps the box when there is one. The helpers in this file therefore call n->value() and compare against n->height. A TreeMap test with 200-byte values should cover the boxed path through add, remove and find.